Today the CT server keeps all of its persistent state (profiles and their revisions, services, the server level, the server processes) in one SQLite file. That file belongs to one machine and one server process, so several ctserver instances cannot share one set of profiles. The wanted outcome: --db also accepts a PostgreSQL connection URI (postgresql://USER@HOST[:PORT]/DBNAME). When a password is needed it comes from a file given with --db-password-file, or from libpq's PGPASSFILE. The SQLite file stays the embedded default, and both backends must behave the same for every operation.

Store is a concrete class today, bound to SQLite. Its header declares sqlite3, a Connection class and a mutex, and Store::Open takes a file path. The header comment describes WAL mode with synchronous=FULL, one connection for writes and a small pool of connections for reads. The store tests call a file-scoped OpenStore(TempDir) helper and are plain TESTs, grouped into StoreProfiles, StoreRevisions, StorePersistence and StoreSchema. The schema tests reach into the file through a raw sqlite3 Query helper and compare the result with Store::kSchemaVersion.

To serve PostgreSQL as well, I am making Store an abstract interface. The profile operations become pure virtual and the destructor becomes virtual. Store::Open keeps its name but takes a location: a postgresql:// or postgres:// URI selects PostgreSQL, anything else is a SQLite path, plus an optional passwordFile. I also add IsPostgresUri so callers can tell the two apart without opening anything. kSchemaVersion moves off Store, because each backend handles its own schema; the SQLite one moves to SqliteStore, which gets its own header, server/sqlitestore.h. The clock setter stays on the base class. I could have kept one concrete Store with a backend switch inside each method, but the two engines differ in connection handling and in schema migration, so two implementations behind one interface is cleaner.

Other callers have to change with it. ServerCore::Open creates the parent folder of the database, refuses a database path that is not a regular file, and protects the database file inside the data folder. None of that applies to a URI, so all three steps are skipped when IsPostgresUri is true. The data folder then falls back to kDefaultDataFolder in the working folder, because an empty path has no parent. CoreOptions gains dbPasswordFile, and that value is passed through to Store::Open. ctserver's option parser gets an extended --db help text and a new --db-password-file option checked as a regular file. The test ServerProcess helper gains UseDatabase, so end-to-end tests can point a server at a PostgreSQL database.

The test file is where the two backends get pinned to one behaviour. I am turning the behavioural tests into a single value-parameterized StoreTest over Sqlite and Postgres. These are the tests for name uniqueness across classes, listing order, revisions kept on update, stored timestamps, the cap of twenty kept revisions, Put never crossing classes, and everything surviving a reopen. SetUp gives SQLite a file in the test's TempDir. For PostgreSQL it asks a shared private cluster, from tests/support/pgcluster.h, for a fresh database of its own, so no test sees another's rows. If the cluster cannot start, the test fails with the cluster's reason instead of being skipped, so a missing server is visible. A member OpenStore() reopens the same location, which the persistence test needs. I also give the parameter readable names, through PrintTo and the name generator, so the output says Sqlite or Postgres.

The tests that are really about the SQLite file stay as plain TESTs, renamed to SqliteSchema. These cover the migration from first-schema replacement times to stored times, WAL mode together with refusing a newer schema version, and reporting a junk file as no database. They now compare against SqliteStore::kSchemaVersion. The old file-scoped OpenStore(dir) helper stays for them.

Edge cases the parameterized suite has to hold for both engines: binary content containing a NUL byte and 0xff must survive byte for byte, since PostgreSQL needs a bytea or an equivalent to store it. Refused writes must leave the stored row untouched. Revisions beyond the kept twenty must be dropped, and they must go along with the profile when it is removed. The PostgreSQL schema tests, probably a suite of their own, still need a look.